The R and B commands write to a disk without ever checking the result, so a bad write goes unnoticed. Users want a /V option, accepted on the command line or in the environment options, that makes these writes read back and confirm what they wrote.

Today both ParseCommandLineOptions and ParseEnvironmentOptions look only for the /M and /B options. Each word or token that is neither is skipped. A /V option would be ignored, so there is no way to ask for verification. The settings module is gaining a g_verifyWrites flag that SetDefaultSettings resets to false, and the command table is routing R and B through wrappers that pass that flag on. The parsers just have to set it. I check IsOption(word, 'V') before the media/base test in both loops and set g_verifyWrites to true.

/V takes no value, so whatever follows the option in the same word is passed over. In the environment parser I set the flag and then let the existing logic go on. It only consumes a following token for M or B, so /V never steals a neighbour. The flag is only ever set, never cleared, which means repeating /V is harmless.

Tests should cover the following:
- /V given alone and mixed with /M and /B, on both the command line and in the environment;
- /V followed by extra characters in the same word, which should be passed over;
- that without /V the flag stays at its default.